When a dBase IV table with memo fields is copied from an empty seed without its memo file, storing a memo in any row later fails with a "Memo file does not exist" error. A new empty memo file should be made on the next memo write, as long as no row in the table points into one yet. The fix must never overwrite a memo file that another process has just created.

Right now Table::Memo() opens the memo file lazily. If the memo path is set but the file is absent, it throws kTableNotFound. StoreMemos reaches it through Memo().Append, so one missing .dbt makes every memo write fail. That happens even when the table was only ever an empty seed and nothing refers to a memo block. I want the write path to re-create the file. So I give Memo a forWrite flag and have StoreMemos pass true. Readers keep the old strict behaviour, because a missing file there means lost data. The re-creation needs all of these: the table is not ReadOnly, the file does not exist, the version byte announces the dBase IV style, and AnyMemoReferenced finds no record with a nonzero memo block. If some row does point into the file, making a fresh one would silently orphan that data, so the error should stand. dBase III style I leave alone for now.

Another process may create and fill the file at the same moment. For that, the creation goes through MemoFile::CreateIfMissing: it writes to a temporary file and links it into place, and it tolerates EEXIST. After that the existing open path runs as before. The test should copy a table without its .dbt and check two things: a memo write succeeds and reads back, and a table whose rows do reference memos still reports the missing file.